Three things in the main window go wrong today. When a button, key or map-clipboard event comes while an address cell is still being edited, the typed text can be lost. F-key help does nothing visible on a desktop that cannot open the page. An accepted request is only handed back to the caller and is never written where it has to go. Typed text should count, help should always be reachable, and a failed answer write should be reported to the user.

Right now cmMap_Click dispatches to the command for the index straight away, so any cell editor still open in vAdd keeps its text uncommitted while the command runs. I want to commit the open editor before commandStarted is emitted. Doing it there covers every key and button at once, because each one goes through this single handler. ClipEvent needs the same commit before it writes the map URL cell. For help, case 7 calls Ini().W_Help and ignores what happens. W_Help is going to return false when the desktop link or the open fails. On false I load yIni::helpPageUrl of the same page into uWeb, so the pane shows the page. That reuses the same address resolution and does not build a second path to the help file.

In acceptRequest, after the validity check passes, I call answerWriter if one is set. It gets RequestText::answer built from request_ (which ActA now stores) together with sZip, sAdd, sCmp and sMapURL. If the writer returns a message, I show it and return early, so bAccept stays false and the dialog stays open. When answerWriter is unset, behaviour stays as it is. Tests should pin down three things: an open edit is committed before a command runs, help falls back to the pane when the desktop refuses, and a failing writer keeps the dialog open with its message shown.